Several tests open their own SQLite connection to a catalogue file to act as "another program". Each does it by hand: raw sqlite3_open or sqlite3_open_v2 calls, a bare pointer, and sometimes a manual sqlite3_close at the end. When an assertion fails partway through, that close never runs and the connection leaks. The read-only opener in one test file ignores whether the open worked at all. The test helpers should offer one shared way to open such a connection, read-write or read-only, that always closes itself and clearly signals failure.

The test catalogue file already has a private helper in its anonymous namespace, openDatabase(path). It opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and returns a catalogue::DatabaseHandle. The constructor, exec and rows use it. Other test files can't reach it, so they roll their own. Transaction.CommitsOnce calls sqlite3_open into a bare pointer and closes it by hand at the end, so a failing ASSERT leaks it. LockedFileIsReportedAfterTheWait wraps the raw pointer in a handle only after the assertion. openFile opens read-only and never checks the return code, so on failure it hands back whatever pointer SQLite left behind.

I'll add a public openDatabase(path, readOnly = false), declared in the helper header with sqlitehandles.h included. It opens READONLY or READWRITE but never with CREATE, because a connection from "another program" to a file that isn't there should fail, not quietly create an empty database. If sqlite3_open_v2 fails, I close the partial connection (SQLite may allocate one even on error) and return a null handle, so callers can ASSERT_TRUE on it. The internal helper keeps its CREATE behaviour and is renamed openCreating. That stops it shadowing the new public name, and the name now says what it does. I'm not merging the two with another flag, because only the catalogue's own setup should create files.

Callers to update: openFile becomes a one-liner with readOnly true. The two tests switch to the handle, assert it is valid, and drop the manual close, letting the handle close on scope exit. In Transaction.CommitsOnce the final sqlite3_get_autocommit check still runs while the handle is alive, so that ordering holds. Any other raw sqlite3_open calls in the tests probably deserve a look too. Tests should pin down that the returned handle is valid for an existing catalogue, and probably that a missing path yields an invalid handle rather than a new file.